Opening a dataset over a large table blocks the caller until every row key has been read, so the first record takes a long time to show. The keys of a big, committed file table should be read in the background on a second read-only connection, and the first row should be available at once. This is the connection-level support that such a background read needs.

Today a Connection is opened only through open(path, readOnly). openHandle passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and nothing else. A background key read needs a second connection to the same file that a single thread owns. For that thread I want a read-only open that adds SQLITE_OPEN_NOMUTEX, because SQLite's per-call locking is wasted work there. I add a separate entry point instead of another boolean on open(), so the usual open keeps its meaning. open() now resets m_oneThread to false, so reusing a connection cannot carry the flag forward. openHandle reads the flag, which probably means a later reopen keeps the same mode.

The dataset also needs the real file path to give that second connection. It should not rely on m_path, because an in-memory or temporary database has no file that another connection can reach. I take the path from sqlite3_db_filename on "main" and return an empty string when there is no handle or no name. The dataset treats an empty path as "read in the foreground". The background reader also has to refuse a query with parameters, so Statement gets parameterCount. Tests should check that filePath is empty for ":memory:" and absolute for a file, that the one-thread open rejects writes, and that parameterCount counts ":name" parameters.